The loopback benchmark for SendDataPacket carries its own plain TCP copy baseline and its own console reporter, which records each run's time so that ratios can be printed at the end. Other benchmarks that compare a transport call against raw TCP probably need the same baseline and the same ratio output. Copying both into each benchmark source means they can drift apart, and the comparisons stop meaning the same thing. The baseline and the reporter should live in one shared place that any benchmark can use. This benchmark's results and output should stay as they are.

Right now this file defines plainCopy and a RatioReporter class in its anonymous namespace. plainCopy opens a TcpListener on 127.0.0.1 with port 0 and starts a sink thread. The thread accepts within ten seconds and keeps calling receiveExact with a block-sized buffer until a SocketError comes up. The benchmark loop then sends a block of 0x5A bytes with sendAll on every iteration, closes the socket and joins the thread. RatioReporter extends ConsoleReporter. For each run that did not error, it stores GetAdjustedRealTime under the benchmark name in a std::map, and main uses those times to print the ratios. Neither piece depends on SendDataPacket or on ReceptionServer, so they can be reused as they are. Having them here only means the next benchmark has to copy them.

I'll move them into shared headers, PlainTcpCopy.h and RatioReporter.h, and put them in a bench namespace: bench::plainTcpCopy and bench::RatioReporter. One alternative is a base fixture class that other benchmarks inherit from. That is heavier, and it does not fit registering functions with RegisterBenchmark. Plain free functions plus a reporter class keep main almost the same. main still registers by name, still calls Initialize, still passes the reporter to RunSpecifiedBenchmarks, and still reads reporter.times. That means the shared reporter must keep a public times member with the same key format, the benchmark name plus "/<size>/real_time".

Once these pieces move out, this file no longer needs <map> or <thread>. Those includes move with the code into the new headers. The new headers also have to bring in whatever the moved code needs: the platform socket and listener types, <optional>, <chrono> and <vector>. I should check the include list, because this file may still need some of those for remoteCalls. Since the functions now live in headers, they must be inline or defined in a separate translation unit, otherwise linking breaks once a second benchmark includes them.

The behaviour to preserve is the same as before. The sink thread has to exit on a SocketError once the client closes, so that join returns. The measured loop has to contain only sendAll. SetBytesProcessed has to use iterations times size. To check the change, I'd run the benchmark and confirm that both plain_tcp_copy and send_data_packet report for every block size, and that the ratio lines at the end still find their entries. A lookup that fails would mean the key format drifted.